Exporting points from the device to GPX, KML, CSV and the rest gives the user no warning when a point lies outside the Tokyo datum's area of use, for example the empty 0/0 entry. Such a point should keep its stored position, and the user should get a warning that names it.

Today `ToExchange` takes only the entry and returns nothing when the datum conversion fails. Its comment blames PROJ, and the `Error()` comment says PROJ "could not set it up". I want `ToWgs84` to report, through an out flag, when the position falls outside the Tokyo area. In that case the stored coordinates are written unshifted and a warning names the point, or says "名前のない地点" when it has no name. The warning goes into an optional `QStringList*` that defaults to null. Callers that don't care keep compiling, and `PointExchange::Export` can pass its own list down so the CLI prints each warning to standard error. An empty optional should still mean the point can't be converted at all.

Import needs a matching change. A point just outside the area, written unshifted, can look like one the shift carries inside. The kept device coordinates in Tovik's files have to settle which it was. I'll also update the CLI help text with the area bounds. Tests should cover three things: a 0/0 entry exports as stored with one warning, an in-area point exports with no warning, and a null list works.